Badge texts that name a charge in one of the rarer "stain" tinctures (tenné, sanguine, murrey) or in celeste or carnation are treated as naming no tincture at all. Their field is then asked for again as if no blazon were given. These texts should be recognised as blazons, the same as ones using the common tinctures.

NamesATincture decides whether a badge text is a blazon by checking it against kTinctureWords. Per the comment there, a text that names no tincture is not a blazon, and its field is asked for as before. The list holds twelve words: the metals, the colours, proper and the four ermine-type furs. It lacks the stains tenne, sanguine and murrey, and also celeste and carnation. So "a lion rampant tenne" falls through and gets its field prompted like plain text. The fix is to extend the list to seventeen words and change the array's size to match. I'll keep the words ASCII and without accents, like the existing entries.

I don't know how NamesATincture splits and compares words. I still need to check whether it lowercases them and whether an accented "tenné" from user input would match "tenne". If it wouldn't, that is a separate gap.

Tests should check that one phrase for each new word counts as naming a tincture. They should also check that "A lion rampant" still does not.